Every host service begins with the fault point, so today it always takes the fault-injection path and counts its calls, even in the tool and the benchmarks, where nobody injects faults. Those programs then measure harness overhead rather than the component. Fault injection should be off unless a program explicitly turns it on, with near-zero cost while off. Arming a fault while it is off should fail loudly instead of doing nothing without a word.

Right now Faults::Hit is an out-of-line function. Its body checks InRange, fetches state, does a fetch_add on the per-service call counter and then checks for an armed fault. Every service runs this through QX7_HOST_FAULT_POINT or Faults::Hit, whether or not anyone will ever arm a fault. I want a process-wide atomic flag, off by default, that Hit checks with a relaxed load before doing anything else. That way a disabled service pays one load and nothing more. To keep that check cheap, I make Hit an inline wrapper in the header and move the current out-of-line body into a private CountAndFire. Making every caller check the flag itself would spread the condition across many places.

While the flag is off, nothing gets counted, so Calls reports 0. An Arm that runs in that state could never fire, so I have it throw std::logic_error; the flag check comes after the range check. The test binary needs to call Enable(true) before any test runs, and that setup still needs a look. I also want a test to pin down the full cycle. With the flag off, a service call succeeds, Calls stays at 0 and Arm throws. After re-enabling, one call counts as exactly 1.